Several settings pages each define their own small helper that places a captioned label, and several places repeat the same four lines to paint a widget's background a solid colour. The repeats differ only in their signatures: some take a height, some fix it. The appearance settings page is one of them, and it also hand-writes the white fill on its sample number box. Every page should use one shared way to place a label with text and one shared way to fill a background. Layout and colours on screen must stay exactly as they are now.

The appearance settings file has an anonymous helper, caption, that builds a nameless QLabel with place<QLabel> at given twip coordinates and sets its text. The folder and print tabs have near-twins of it that fix the height at 255. In the same file, paintBackground fetches the palette, sets QPalette::Window from colourFromText, writes the palette back and turns on autoFillBackground. The " 003" number box does the same by hand with Qt::white. initForm and the list window's valueBox repeat the pattern too. The code behaves correctly. What is wrong is the repetition: each copy can drift, and the shared forms module is where this kind of control placing belongs.

The forms module now gains placeLabel(parent, name, text, left, top, width, height) and fillBackground(widget, colour). So in this file I remove the local caption and call placeLabel with an empty QString() for the name. That matches what caption passed to place. Every call keeps its coordinates and sizes: the Lokomotive header at 240,240 2400×255, the "Baureihe | Antrieb" label, " 003", "Randstärke", "Spitzenlicht zuweisen", and the three Vorgaben captions. paintBackground shrinks to one fillBackground call on colourFromText(colourText). The white number box uses fillBackground(number, Qt::white). Its setFrameShape(QFrame::Box) and the bold font on the header stay as they are.

I could keep caption as a thin local wrapper over placeLabel, which is what another page does because it adds setWordWrap. Here, though, caption adds nothing beyond placing and setting text, so a wrapper would only hide the shared call. Calling placeLabel directly with an explicit empty name makes it visible that these labels are unnamed. I'll also leave paintBackground in place rather than inline it at its callers. It still does real work by turning the colour text into a QColor, and I'd rather keep its callers unchanged.

One detail is ordering. The old number box set autoFillBackground before touching the palette, while paintBackground set the palette first. fillBackground sets the flag first and then the palette. Since both steps happen before the widget is shown, the order should make no visible difference. The palette is still copied from the widget's own palette, so any inherited roles are kept. fillBackground takes a const QColor&, and Qt::white converts implicitly, as does the QColor that colourFromText probably returns. I should check that this file already includes, directly or through something else, the forms header that now declares placeLabel and fillBackground. It uses place and arrayName from there, so probably yes. The forward declarations of QLabel and QColor in that header are fine because this file includes the full Qt headers anyway.

The other pages are part of the same change. The print tab and the folder tab each drop their own caption and pass 255 explicitly. The list window's valueBox needs a new include of the forms header before it can use fillBackground. initForm switches to fillBackground for the window colour, and its font choice also moves into a shared helper.

For tests I would pin down the visible results. In the appearance page, the label with text "Lokomotive" sits at the expected twip-converted geometry and is bold. The " 003" label has autoFillBackground on and a white Window colour. After paintBackground, a panel's Window role equals colourFromText of its input. Other tests should check that placeLabel returns a label with the given text, name and geometry, and that fillBackground sets both the flag and the palette role.